The encoder for one-byte (Latin-1) str has two separate paths. One is a whole-string fast path that runs through the library's Latin-1 reverse conversion. The other is a per-converter 256-entry lookup table built at init, with a word-at-a-time ASCII copy. They can disagree, and the table costs 256 library calls every time a converter is constructed. Please make one-byte str encoding go through a single path: the library's own Latin-1 conversion. Results, error positions and handler behaviour should stay the same as today, and construction should get cheaper.

Today Converter_init asks the library, character by character, for the byte of each of U+0000–U+00FF. It stores the answers in latin1Bytes and latin1Missing and derives printableAsciiUnchanged from them. EncodeOneByteKind then uses those tables. It copies printable ASCII eight bytes at a time when the code page keeps it, and otherwise looks characters up in blocks of 32, rescanning to find the first missing one. Separately, EncodeWithErrors first tries EncodeOneByteKindWhole. That function calls v6_converter_convert_latin1_to_version6 over the whole string and gives up, returning null with no exception, when a character has no byte and replace is not set. At that point EncodeText runs the table path over the same string.

So a one-byte str can be converted twice, by two different mechanisms, in the non-replace error case. The library already reports both unrepresentable and first_unrepresentable in v6_reverse_stats, which is all the table path computes. The hand-rolled tables and the PrintableAscii bit trick duplicate what the library does, and the per-unit init loop is wasted work for every converter.

My plan is to move the library call into EncodeText's one-byte branch and delete the table, its init loop, PrintableAscii, EncodeOneByteKind and EncodeOneByteKindWhole. The alternative would be to keep the table and drop the library call. That would keep the init cost and leave correctness resting on my reconstruction of the mapping rather than the library's. Putting the library call inside EncodeText also means the error handlers in EncodeWithErrors reach one-byte text the same way they reach wide text, with no early-return special case.

In the new branch I compare the library's return with size and store the result in converted, as the wide branch already does through EncodeWideKind. stop becomes length when replace is set or nothing was unrepresentable, and otherwise first_unrepresentable. written then follows stop. One thing to check: with replace off, the library still writes default characters past the first missing one. That is fine because written is capped at stop. I also need to confirm that whatever consumes converted = false still reports not-ready the way EncodeOneByteKindWhole did through RaiseNotReady. EncodeWithErrors no longer calls RaiseNotReady itself, and I need to check that EncodeText still checks self->path before converting. It also needs a look whether first_unrepresentable is defined as an index into the input, not the output. For Latin-1 to a single-byte code page these coincide, but I should confirm from the library header.

Edge cases I have in mind: an empty string, a string whose first character is unmapped, one whose last character is unmapped, and code pages that are not ASCII-based. The ASCII fast path used to be skipped for those, and now the library handles everything uniformly. The GIL is still released for lengths at or above kReleaseGilAt, since the call stays inside the existing GilRelease scope. The unitBytes member and the error-handler paths are untouched. The comment above unitBytes still describes the removed Latin-1 table, so I should trim it.

Tests should pin down these cases for one-byte text, strict versus replace. The exact byte output for all 256 Latin-1 characters should match a wide-kind encode of the same characters. In strict mode, the UnicodeEncodeError start and end should land on the first unmapped character and its run. The other handlers ("ignore", a custom handler) should receive the same runs as before. Encoding through a converter that is not ready should still raise.